Loop conditions that test an array element or a record's field, such as comparing a[i] or a[i][k] with a local, a number or a global, or combining two such tests with || or &&, still run instruction by instruction through the quick handlers. That is slower than the fused forms that locals already get. These conditions should run fused too, and count exactly the same cycles whether fused calls are on or off. Blocking runs should also reach a jump's final target without an extra dispatch.

Today FastBeatsQuick lets only forms shaped to locals, constants and a global bound, returns and calls win over a quick form. A compare-and-jump whose first operand is an element therefore drops to the quick handlers. I am adding two shaped forms, one for CMPJ and one for COND2. To keep the interpreter to one handler for each form instead of six per relation, sCode gets the relation as order bits (less, equal, greater, unordered), so a NaN still satisfies NE and nothing else. It also gets a general form to fall back to when the shaped form cannot decide, for example when an index is out of range or the record is no array. Whether the fused form beats the quick form is stored per entry and decided while preparing the code. It must not depend on the fused-calls switch, or the two settings would count different cycles.

For blocking runs, a taken quick jump should land where GoOn lands, past the unconditional jumps, as the fused forms do. So GoOn stops being file-local and is declared in the header. Today it follows Jmp entries for at most four hops, and a Jmp to itself or to nowhere falls through. I store the far target but not the next entry, since the next entry's address is computed anyway and a stored one would cost a load. A COND2 whose operands name t or u must not be shaped. Tests should pin equal cycle counts with fused calls on and off, NaN under each relation, out-of-range elements, and jumps to themselves.